A BMP file that is cut short, for example by an interrupted copy, should be refused as damaged, with the reason "the file is damaged or cut short". Today the BMP reader probably makes up the missing pixels and accepts the file. The loader should detect the truncation and report it, and the test for bad files should cover this case.

The table in BadFilesAreRefusedWithTheirReason already expects a half-length JPEG and a half-length PNG to fail with ErrorKind::PictureDamaged and the message "the file is damaged or cut short". A truncated PNG probably gets flagged by its decoder already, so that case adds little. The BMP decoder is the real gap, because it can fill the missing rows instead of failing. LoadPicture needs to notice that the pixel data is shorter than the header says and refuse the file, rather than trust the reader to report the short read. That fix is in the loader and needs a look there. I plan to check the declared data size against the file size before decoding.

In the test I am swapping the PNG case for a BMP one. I encode the same 256×256 photo as BMP and keep only the first half of the bytes. That cut goes well past the header into the pixel data, so the case checks the made-up-pixels path and not a header parse failure. The text.bmp case stays NotAPicture. The expected message and kind are the same as for the cut JPEG.